Closing a task window whose settings were changed asks "Save changed session now?" with only Yes and No. There is no way to back out and keep working. Cancelling the save dialog, or a save that fails, still closes the window, so what was typed is lost unasked. The close question should offer Cancel, and the window should close only when the task was saved or the user chose to discard it.

At present TSessionSaver::NeedsSave returns false for a blank or unmodified task. Otherwise it returns the answer of a Yes/No confirm. FormCloseQuery then calls SaveSession when that answer is true, but it returns nothing, so the window closes regardless of what happened. I am replacing NeedsSave with CloseQuery, which answers whether the window may close. A blank or unchanged task answers true. Otherwise I ask through UserDialogs().Choose with Yes and No buttons plus Cancel. No answers true and Cancel answers false. Yes runs SaveSession and answers true only if the session is no longer modified afterwards, which covers a cancelled save dialog. An exception from a failed write goes to ShowAppError and answers false. The static helper is renamed to match, and FormCloseQuery becomes bool and passes the answer on.

Tests switch from ConfirmAnswers to ChoiceAnswers. A new test should cover each path. Cancel keeps the form and its text. Yes followed by a cancelled save dialog keeps the form and writes no file. Yes with a file name saves and closes. No on a changed task closes and leaves the file as it was.